The content view tests have grown into several small tests that repeat one another. Each opens the popover and unfolds More Settings again. Many assertions check things that other tests already pin down: the figure text, the bar size, the first read count, the empty status area, the first settings opening. The suite is slow to read and brittle to change. I want fewer, denser scenarios that still cover every behaviour users rely on: the warning and rows on small machines, the bar and tooltip, the status order, and the More Settings switches. Each fact should be checked once, in the place that owns it.

The content view suite has three separate tests for the More Settings panel. MoreSettingsButtonsReachTheHostAndFunModeOutlivesThePopover opens, unfolds the panel, checks the version line and update check, turns on fun mode, quits, and reopens to see the relabelled rows. ThePasswordFreeAndKeepSwitchesSayWhatTheyNeed... sets the kernel to 12288, opens and unfolds again, and walks the keep and password-free switches. UpdateSettingsAreBuiltAfresh... sets the service as already current, opens and unfolds a third time, and works the update settings. Each test pays the same setup cost, and together they never show that these states survive one reopening together.

I'll fold the three into one scenario that reads as a single session. It sets the kernel value, opens, unfolds the panel, checks the version and update button, turns on fun mode, and checks the keep caption and switch. It goes through the waiting change and the password-free switch, then quits. On the next opening it checks that the fun-mode label, the kept switch and the absent caption all persist. It then works the update settings and the row alignment. The third test forced the service current only so that no caption showed under Keep Limit After Restart. In the merged run, password-free is already on by then, so the caption is already hidden and that setup can go. I need to make sure the quit still counts exactly one, and that reopening leaves the update settings built afresh rather than left over.

The other change is trimming assertions that duplicate coverage elsewhere. The reserved figure text for 14336 MB is already pinned in the memory model test's table. Only the allocated figure needs to stay here, as evidence that the view wires a figure at all. The bar's fixed size adds little beside the reserved width check. The gpu read count of 1 after opening is covered in spirit by the later check that the approval timer does not poll. The empty status area at the start, the first settingsOpened count, and the final preset checkmark are the same kind of redundancy. The open-settings button still has to bring the count to 2. For the small machine I keep the absence of presetRow3 and add a comment stating the rows are 0, 5 and 6 GB. I drop the positive presetRow2 check. The slider maximum of 2 still pins the custom range.

In the keep-switch section I drop the direct check that keptLimitMB becomes 12288. How that value is recorded belongs to the kept-limit tests, which cover the helper and password roads, the return to the default, and failed read-backs. The view test should stick to what the user sees: the caption text "Needs password-free VRAM changes.", the launch-at-login switch turning on, and the login item being enabled.

The risk in a long merged test is order dependence. Fun mode has to be on before the reopen, so the label check for row 2 ("Allocate 12 GB VRAM: Too Much!") has to come after the quit. The label lambda has to be defined early enough to serve both checks. The waiting-change part in the middle must still end in the same state as before, so the following password-free click and caption check behave as they did.

Neighbouring model, kept-limit and defaults tests get the same consolidation treatment, which keeps the suites consistent. Their coverage is what justifies dropping the duplicated assertions here. Every dropped check should still be asserted somewhere, or be plainly implied by a check that remains.